A command with a typo, such as "0G 12", still shows up in the traffic window as "<-- 0G 12" even though nothing goes out. Only commands that were actually sent should appear as sent, so the traffic log can be trusted.

Today SendCommandText writes "<-- " plus the command to the traffic list before it parses anything. So a command rejected as too long is logged as sent, and so is one that fails further on. SendBytes returns nothing, so its caller cannot tell whether Pipe.SendPipePacket took the packet. I'll make SendBytes return a bool. It returns false when SendPipePacket fails, and then it does not restart SinceCommand. I'll write the traffic line only after a successful send. Writing it after the send is fine, because no reply can be processed between the two steps. SendPipePacket has to report success, so I still need to check that it does.

SendScriptPacket should pass the same result on. That changes its override signature, so the base interface and the script code that calls it need matching updates. The tests should pin down two things for "Text5=0G 12": the traffic list stays empty, and the debug list holds the parse complaint followed by "Command not sent."